In the pre-login TLS framing code, the record that switches ciphers is named after its protocol term everywhere. That includes the record-type constant, the state field that marks such a record as waiting in the pending packet, and the test and comment wording. A wider naming pass across the project is replacing spec-derived terms with plain descriptive ones; the SQL grammar and state-id comments are getting the same treatment. The framing code should read the same way: the pending flag should say that a cipher-switching record is waiting. Behaviour must not change.

Today the framing code defines a constant for record type 20 next to `endsPacket`, which treats types 21, 22, 23 and 0x80 as ending a packet. When `zuPreLoginWrite` buffers a short record whose first byte is type 20, it sets `state.changeCipherSpec` to 1. That flag goes back to 0 everywhere the pending packet is emptied: in `sendWithPending`, in `zuPreLoginFlush`, in `zuPreLoginClear`, and on the early-send path in `zuPreLoginWrite` that runs when adding the new record would overflow `ZU_PRELOGIN_PACKET`. The logic is fine. Only the naming is off, because the field's name and comment recite a protocol term and do not say what the flag means for this code, which is that a cipher-switching record sits in `pending`.

I'm renaming the constant to `kCipherChangeRecord` and the field to `cipherChangePending`, and rewording the field's comment to match. A lighter option would be to keep the field name and only rewrite its comment. But the field is read directly by tests, so it needs to be visible there, and a name that states the pending condition reads better at every reset site. The value and type stay as they are: an `int32_t` holding 0 or 1 on `ZuPreLoginState`. Any code that still names the old field, such as the SSL socket or other callers, probably needs a look, because a missed use will fail to compile rather than misbehave.

The tests change with it. The unit test pairing a type-20 record with a finished record gets a new name and checks `cipherChangePending`. It expects the flag to be 1 after the first write, when nothing has been sent yet. After the second write it expects the flag back at 0 and one packet with header 0x12 and length 8 + 6 + 45 holding both records. The comments in the other tests drop the old wording too. No new test is needed, since the existing ones already pin down that behaviour is unchanged.